Every store file writes its data its own way. Crypt, EntryFiles and IniFile each use their own QSaveFile loop. Password change writes each ".newpw" file with a hand-rolled QFile, flush and fsync. I want all of these writes, and the matching reads, to go through one shared file-access path. Failures should then behave and be reported the same everywhere, and there should be less duplicated I/O code to maintain.

In the password change step, the code that writes name + kNew currently opens a QFile with truncate. It writes the bytes, flushes, fsyncs the handle, and removes the partial file if anything fails. The comment explains why: a ".newpw" file is never used without a journal, and the journal is written only after every such file is synced. So atomicity was never needed here, only durability. Now that the shared WriteFileAtomically moves into base/SafeFile alongside ReadRegularFile, I call it directly. That drops the local QFile and fsync code, and the comment goes with it.

The error text keeps its form: "%1 could not be written", then ": " and the reason. The reason now comes from the helper instead of file.errorString(). One thing I still need to check is that WriteFileAtomically syncs to disk before it returns. The journal ordering relies on every ".newpw" file being on disk before the journal is written. I also need to check whether the helper's temporary files could upset the cleanup of leftover ".newpw" files. The includes change from the app/ and store/ paths to base/. A test should force a write failure and check two things: no ".newpw" file is left behind, and the error starts with the expected prefix.